Choosing a language by its flag stores the code in conf.csv, but when that file cannot be written nobody finds out. The language switches on screen, the choice is lost on the next start, and neither the program nor the tests can tell. Flag selection should report whether the choice was kept, and a failed settings write should not be easy to ignore anywhere. Applying the stored language on repaint or after saving the settings should no longer ask for the settings file, since that step is not expected to write it.

Today `LanguageSwitch::SelectFlag` takes the code, the conf table and the conf file path. When the code differs from the current one, it stores it as `Lng` in conf.csv, then loads and applies the language file. The tests call it as a plain statement, so whatever happens to the write is invisible. The fixture in this test file, `ProgramFolder`, also calls `conf.SaveCsv(confFile)` and drops the result. If the temporary folder cannot be written, every later check on `StoredLng()` fails with a confusing mismatch instead of saying the fixture never got off the ground.

The cause is that the write result stops at the lowest layer. I am marking `WriteFileSafely` `[[nodiscard]]`, so any caller that drops its result now gets a compiler warning. Once that is in place, `SelectFlag` has to pass the outcome on rather than swallow it. Making it return a bool tells the flag handler whether the choice was kept. I could have given it an error string out-parameter like `WriteFileSafely` has, but a bool is all a flag click needs in order to warn the user. Anything more detailed can stay at the write layer.

`ApplyStored` currently takes the conf table and path too. The test `applyStoredDispatchesByCode` shows it leaving the stored value unchanged in each of its calls. After `SaveSettings` with Italian not installed, after a `Paint`, and after both moments with the unknown code "xx", `StoredLng()` still reads "en". The settings dialog probably saves `Lng` itself before calling it. So I am removing those two parameters: `ApplyStored(ApplyMoment)` only applies what is already in `Language`. That removes a write path that could otherwise fail without anyone noticing, and it makes the contract plain at each call site.

There are edge cases to keep straight. When the code equals the current one, `SelectFlag` does not write conf.csv at all. The test deletes the file first and checks it is not recreated. That call must still return true, because nothing failed. When the language file is missing, the choice is still stored and the old texts stay, so that also returns true. Only a failed save should give false. The return value is about persisting the choice, not about whether a language file was found. Call sites in the main window have to change as well: the flag handlers must check the result and tell the user, and the callers of `ApplyStored` need to drop the two arguments. Those callers still need a look once the signature changes.

In the tests, every `SelectFlag` call gets wrapped in `QVERIFY`, so a write failure shows up at the call rather than later. That covers `flagStoresOnlyAChangedCode`, `flagWithMissingFileKeepsPreviousTexts`, `loadIfInstalledReportsMissingFile` and `installFolderSuppliesMissingFiles`. The fixture's `SaveCsv` gets checked with `qFatal` naming the path, since a fixture that cannot set up has nothing useful left to test. This relies on `SaveCsv` returning a bool, which I should confirm.

What the tests should pin down is this. The unchanged-code case returns true and leaves the deleted conf.csv absent. The missing-file case returns true and still stores "fr". `ApplyStored` with either moment leaves the stored code untouched. Ideally there would also be a case that makes conf.csv unwritable and expects false. That depends on the platform, so I would add it only where the fixture can make the folder read-only reliably.